Captured frames and pins each carry their own copy of the screen's RGBA pixels. Every frame stored, pinned, cropped or encoded drags a full buffer along, and at high resolutions that is a lot of copying. Captured images should be shared and read without copies. The finishing code's tests must build fixtures that fit that.

CapturedFrame::image is moving from an owned RgbaBuffer to a shared, read-only image. Other code now hands out SharedRgba from capture_monitor and takes RgbaView in encode_image, write_image and encode_jpeg. So in the TakeSelectionTest and EndCaptureTest fixtures, assigning an RgbaBuffer to f.image, or filling f.image.pixels in place, no longer fits the field's type. Rather than teach each test file how to wrap a buffer, I'll pull in the small shared test helper header the other test files are adopting, with shared() to wrap a buffer and owned() to copy one back. In TakeSelectionTest I build a local 4×3 RgbaBuffer with the twelve grey pixels and wrap it once. In EndCaptureTest the 200×100 buffer of byte 90 just gets wrapped.

The pixel contents and dimensions stay exactly as they were, so the selection and end-capture expectations shouldn't need to move. The test bodies should keep passing unchanged. It's worth checking that nothing later in this file writes through f.image, since the shared image is read-only. Any such write would need owned() first.